Today the straight-lines test, the mapping tests, the viewport benchmark and the demo tool each put the lens together by hand. They fill a mutable LensModel through StartEngine and then call PrepareFieldScale on the side, and some of them reach settings through a render host. The lens and its field scale should come from one object that is built from the corrections and the image size. That way callers cannot end up with a model and a scale that disagree.

In this test the fixture carries a `host` whose `host.values` holds the corrections and a `lens` member filled at startup. The test asks `PrepareFieldScale(lens, kWidth, kHeight, host.values)` for F and then passes both to `FisheyeOfGrid` and the lens to `CurveForward`. The scale is worked out apart from the model, so nothing ties the two to the same corrections or size. That is the need: the lens should be derived from a key made of the values and the image dimensions, and should hand out both its model and its field scale. I'll construct `PreparedLens lens(LensKeyFor(values, kWidth, kHeight))` right after setting `values.Projection`, and read `lens.Model()` and `lens.FieldScale()` from it. I won't keep a shared fixture member, because the lens has to reflect the projection chosen for this test.

The fixture itself is probably losing its host in favour of plain `values` and progress members, so every `host.values` here becomes `values`. The later switch to `ProjectionKind::NoChange` comes after the lens is built. That is fine, because the lens is only used to draw the grid and to predict the photographed position with `CurveForward(lens.Model(), …)`, both of which describe the photo and not the output. I still need to check that `FullSize` builds its own lens from the current values rather than reusing this one. The assertions stay the same: worst deviation under 0.25, the middle within 1.0 of the photographed position, and bending over 3 pixels without correction.